Several style tests spell out their note patterns as long hand-written lists of note-on and note-off events, and the same pattern (one note per beat on channel 2) is repeated across test files. One test file already has a local helper that only supports half-beat notes. The test setups should be short and shared, so the intended rhythm is obvious at a glance and stays the same everywhere.

The live test builds its Basic, Fill and Ending parts from raw tuples. Each is a note-on at a multiple of 24 clocks on 0x91, and a velocity-0 note-off 20 clocks later, or 90 for the single ending note. The render test repeats the same shape. A player test has a private BeatNotes helper, but it fixes the note length at 12 clocks, so the other tests cannot use it. I'll move it into the shared fixture header next to FixtureEvent as an inline function. It gets a `length` parameter that defaults to 12, placed before velocity, so the player test keeps its calls unchanged once it imports the shared helper with a using-declaration.

The rewritten calls must produce exactly the same events: the notes 60, 64 and 67 with length 20, four 72s with length 20 for the fill, and 48 with length 90 for the ending. Velocity stays 100 and the spacing stays 24. The ending note runs past the next beat, and that is fine because it is the only note. The existing test assertions already pin down the behaviour. Any difference in their results would mean the helper does not reproduce the old events.